When another program holds the settings file, the log switches are read as if the "Log" group had no rows, so debug, info and error are all turned off, which is worse than the defaults. A held file is not the same as missing rows. When the file cannot be read at all, the switches should stay as they are (at first debug off, info and error on). The caller should be told the read did not happen so it can try again later.

Right now MLogMgr::loadSysData asks the installed SettingsReader for debug, info and error in group "Log". It then sets each switch from the answer, and any missing or invalid value counts as off. The reader only returns a list of values, so a locked file and a file without "Log" rows look the same, and a lock turns all logging off. I am changing SettingsReader to take a bool* read that the reader fills in. The desktop program's reader in makeConfig can pass it on to getValues, which probably reports a lock through the same out-parameter, since VUserMenu::readSwitches also uses it.

loadSysData will return bool. It returns false, and changes nothing, when read comes back false. It returns true after applying the values, and also returns true when no reader is installed, because then there is nothing to wait for. I prefer returning false to keeping a separate "held" state inside MLogMgr. Other callers, such as VSettingsReread::readNow for the mail list and the user menu, already follow the pattern of trying again later, so the caller decides when to retry. The header comment should say that unread switches keep their values and that the function returns false then.

The test in this file needs an order to its cases, since each case starts from the switches the previous one left. Cases to pin down: a held file at the very start leaves the defaults. A successful read sets the values. A later hold keeps those values instead of resetting them. A successful read with no rows, or an empty list, still turns everything off. Every case should check the return value, and should check that the reader is still asked for group "Log" with the three keys.